A seed-0 run seeds from the clock, and R users then get back only the 0 they passed. That run cannot be repeated. The result should record the clock value the run used. Handing that value back should reproduce the same replicates and report, so a clock-seeded run can be redone exactly.

The header comment of the file that builds the R result list lists its elements: status, diagnostic, report, nreps, seed, range_adjust, sites, and the data frames. None of them tells a user which clock value a seed-0 run drew from. The result list now gains a clock_seed element, and the entry points gain a clock argument. So the comment has to name clock_seed where it sits, after seed. It also has to say what the element holds: the clock value the run seeded from when the seed is 0, and NA otherwise. The other element descriptions, the NULL cases for test and replicates, and the NA warning lines stay as they are. I only rewrap them so the longer list still reads cleanly.

Putting the meaning in this comment, rather than only in the entry functions, matters because this comment is where R-side maintainers look to learn the list's shape. A test should pin down two things. A seed-0 run records a non-negative clock_seed, and feeding it back repeats the report and the replicates. A seeded run records NA for clock_seed.